Exporting a report to a spreadsheet asks about overwriting the wrong file. The save dialog checks whether the name the user typed exists, for example "listino". The program then writes "listino.xlsx" without asking, and may silently replace that file. A name that already ends in .xlsx gets a second ending. The export needs one overwrite question, asked about the file that will really be written, and no doubled ending.

The save dialog in QtDialogHandler::chooseSaveFile builds a non-native QFileDialog in AcceptSave mode and keeps Qt's built-in overwrite confirmation. That check covers the name as the user typed it. The spreadsheet branch of EseguiStampa then always appends ".xlsx", so Qt asks about one file while the program writes another. Only the caller knows the final name, so only the caller can ask the right question.

I will keep chooseSaveFile unchanged for ordinary saves. Next to it I will add a second entry point, chooseExportFile, which opens the same dialog with DontConfirmOverwrite set. Both will share one helper in an anonymous namespace, so the two dialogs cannot drift apart. The free function forwards through current(), like the others do. In the handler interface, chooseExportFile can have a default that falls back to chooseSaveFile. That way scripted test dialogs answer it like any save dialog and need no changes. I prefer this to turning off confirmation globally or adding a boolean to chooseSaveFile, because every existing caller of chooseSaveFile keeps its behaviour.

The caller then appends ".xlsx" only if the name does not already end with it, ignoring case. It prepares the pages and, just before writing, asks once whether to replace an existing file. A "no" cancels the export. Tests should check three things: a name without the ending gets exactly one ".xlsx"; a name that already has it is left alone; an existing target produces a single confirmation, and refusing it writes nothing.